Discovery and monitor loops each keep their own copy of the run's start/stop/end bookkeeping. Their early-failure paths end the run at once, even during a stop's pause. That breaks the rule that a stop's beep or tone comes before the end. Both loops should share one correct lifecycle.

Today both loops carry m_running, m_active, m_stopping, m_endedWhileStopping and an atomic m_stopRequested. Each repeats the same stop steps: clear running, raise the request, pause, then finish if an end arrived meanwhile. Only readingEnded honours m_stopping. The posted failure handlers ignore it. In DiscoveryLoop, a failed open clears running and active and ends the view directly. In MonitorLoop, a failed open and a failed log both call finish at once. If a stop is under way, the end can come before the stop's beep or tone.

I'll pull this into a small RunLife class in the LoopHost header, using LoopHost::pause. Every end report goes through sideEnded, so a deferred end runs after the stop's callback, and active clears just before it runs. Destructors only need abandon. Tests should cover two cases. An end reported during the pause runs after the stop callback, once. isActive stays true until that end runs.